Every sub-command of ruvo-manager that talks to the robot repeats the same option parsing, usage line and catalogue loading, so their behaviour and exit codes can drift apart. Some commands also need to send the nominal steps instead of the corrected ones, through a --no-corrections switch. Wanted: one shared way to run a robot command, consistent usage errors and exit code 2, and --no-corrections honoured where a command offers it.

Today the header exposes portOptions(), which returns --port P and --line-settings S, and each command combines it with its own options. Each one then builds CommandArguments, writes its own usage string, checks cmd.ok(), constructs a TerminalLink and checks link.ok(). TerminalLink loads the catalogue from cmd.settingsPath() and defaultProgramFolder() with no way to ask for the nominal steps. I want a single runWithLink(args, synopsis, positionalCount, extraOptions, send) that does all of this. It builds the usage line from the extra options, adding a space and the option's value name for those that take one, then appends "[--port P] [--line-settings S] [--settings FILE]". It reports both usage errors and catalogue failures through failWith, which returns exit code 2, and only then calls send. The port options become local to it, so portOptions() goes away.

For corrections, TerminalLink passes the catalogue a callback that returns !cmd.isSet("no-corrections"). A command without that option is never affected, because its flag is never set. The callers of portOptions() probably need a look so they can move over. A test should pin down the usage line text, exit code 2 on a bad option and on an unloadable settings file, and that --no-corrections selects the nominal steps.